The entity type of hatch pieces is a bare 16-bit integer, and so are the hatch library rows, DXF entities and edit records. Code tests it against magic numbers such as 1, 2, 3 and 5. It should use the same named entity type the entity table uses, so that line, circle, arc and point are spelled out and cannot be confused with element or layer numbers.

Right now BoundaryPolygon keeps hfType as Work<std::int16_t>, declared on one line with hfElement, and pushPiece takes a std::int16_t type. Callers pass literals: the cutting helpers use 1, 2 and 3, and placeElement uses 5 for a point. storeHatchPiece then compares the type against those same numbers and copies it into entType. The library column htType is also an int16, so the switch in placeElement runs on raw integers. Nothing stops a type from being mixed up with hfElement, which sits right beside it with the same type.

I want to give hfType its own Work<EntityType> column, keep hfElement as int16, and change the pushPiece signature to match. That needs database/entity_table.h included here. The same change reaches htType, DxfEntity::type, EditResult::type and PointsOfType, so the value flows as EntityType everywhere without casts. Tests that build entities from an int now need EntityType(i) in place of std::int16_t(i), which probably depends on the enum's values still matching the old numbers. A test should check that a stored hatch piece ends up with the same entType as before for each of line, circle, arc and point.